Several tests rebuild the editor mid-test by hand, and those rebuilt editors lose the test's own temporary data folder, so they read and write the shared default one. The damaged-folder test even swaps an environment variable to redirect it. Every rebuilt editor should stay isolated in the test's folder, or in a folder the test names, with the chosen language's captions.

Right now the startup tests and the file-dialog test each restart the editor themselves. They hide the main window, construct `Editor(dialogs)` with no folder, and reapply captions. `SetUp` passes `temp.path()`, but these rebuilds don't, so a restarted editor quietly falls back to the default data location. The damaged-folder test works around this by setting `RINDO_DATA` and restoring it afterwards, but that restore runs only if nothing fails in between. I want one fixture helper that `SetUp` also uses. It hides any existing window, resets the old editor before building the new one, takes an optional data folder and language, and clears `started` so that `StartWith` still runs.

In these startup tests the three rebuild lines in each loop body collapse to a single restart call. That matters most here, because the settings written to `store` have to be read back by each new editor in every run. The cases to cover are a restore on the first run and on later runs, an off-screen palette position clamped back onto the screen, and a damaged folder leaving no messages and producing a default 10×10 puzzle.